Taking an undo snapshot today first deletes the snapshot in force and then builds the whole scan's values in one memory block before writing them. On a large scan, or when memory or disk runs out, the previous snapshot is already gone, and the out-of-memory error escapes uncaught. Restoring has the same whole-file buffer, and it trusts a single read. Opening a file should be able to get its new snapshot ready before anything changes, so that a failure leaves the current scan and its snapshot as they were. Memory use should stay small whatever the scan's size.

Right now `Create` calls `Remove()` before anything else. It asks `CreateTempFile` for a name and falls back to the old name when it gets none. `SerpentineValues` then allocates `Scan.Count * ValueSize` bytes and fills them in serpentine order, and `WriteSnapshotFile` writes them in one `Write`. That allocation sits outside every try block, so a `std::bad_alloc` escapes `Create`. Even a caught write failure still leaves the caller without a snapshot, because the old one was deleted first. `Restore` has the mirror problem. It sizes one buffer from `min(stream.Size(), Count*4)` and casts that size to `int32_t`. It then uses whatever a single `Read` returns, so a short read silently restores only a prefix.

The root cause is ordering plus whole-file buffering. The open path in the file manager is moving to a prepare-then-commit shape. It needs to write the new scan's snapshot while the program state is still untouched, and then either commit it or throw it away. So I am splitting `Create` into `WriteNew`, which leaves the snapshot in force alone, and `Replace`/`Discard`. `Create` stays as the composition for callers whose scan is already in force. When `WriteNew` fails there, the old file must still go, since it holds another scan's values. Patching `Create` to delete later would not help, because the caller needs the new scan committed in between.

For memory I stream through a fixed `ChunkBytes` buffer of 64 KiB, flushing whenever it fills, so the snapshot is never whole in memory. The size is a multiple of `ValueSize`, so no value straddles a flush. `WriteNew` catches both `Exception` and `std::bad_alloc`. It reports `NoTempFolder` apart from `Failed`, because the caller may treat "no snapshot is possible at all" differently from a transient failure. I drop the reuse of the old name: if `CreateTempFile` gives nothing, that is a failure. This also means a fresh snapshot never overwrites the one in force.

Cleanup is where the edge cases are. The file is held in a `TFileToDelete` next to its name, so deleting it later probably needs no allocation and `Replace` and `Discard` can be `noexcept`. Building that holder may itself fail after the file exists. So on failure, if the holder is empty but a name was made, I delete by name and guard that against `bad_alloc`. The stream is closed in its own scope before the result is handed over. In `Replace` I delete the previous file only when its name differs from the one now in force, so a repeated name can never delete the live snapshot. `Create` now also resets `file_` on failure, and the header has to describe the new contract.

For `Restore` I read chunks with a loop, `ReadChunk`, that keeps calling `Read` until the buffer is full or the stream ends. That way only the last chunk can be short. I decode through a `ByteReader`. When it cannot give a whole float I refill once, and if it still cannot, the restore stops. So a truncated trailing value is ignored, as before. The loop is now bounded by the points rather than by `Count*4`. `bad_alloc` from the chunk buffer returns false instead of escaping.

Tests should pin several things down. A scan whose values span more than one chunk round-trips exactly, including NaN setting `Invalid`. A file with a partial last value restores the whole values and leaves the rest alone. A stream that returns short reads still restores everything. A failed `WriteNew` leaves the previous snapshot file and name intact and leaves no new file on disk. `Replace` deletes the old file, `Discard` deletes the new one, and a failed `Create` leaves nothing to restore.